A sketch arc whose end angle is less than its start angle by more than a full turn keeps a negative sweep after the usual single 360° correction. Such an arc runs downward from its start angle, possibly several times round its circle. At present its side of the revolution axis seems to be judged wrongly. An arc whose ends sit on one side while the arc itself crosses the axis can be taken as lying wholly on that side, and the revolved solid is then written rather than refused. The side reported should follow every point of the arc, in either direction and for any number of turns.

The arc's sweep is end minus start, with 360 added once if the result is negative. For an arc from 1800° to 360°, that gives −1440 + 360 = −1080, so the sweep stays negative. The arc runs three times downward round its circle. AxisSide decides which side of the revolution axis an arc lies on: 1 above, −1 below, 0 on it, 2 across it. I suspect it handles a negative sweep as though it ran upward, or only partly. I still need to read it closely. The example with centre (81.7, 0), radius 696 and the axis turned a quarter turn shows the symptom. After the turn the centre sits at 81.7 and both ends sit at the top of the circle, about 777.7 above the axis. The circle still reaches about 614 below it. An answer taken from the ends says "above", and the truth is 2.

The cause is that the side of an arc depends on its extremes, not its endpoints. The extremes are the top and bottom of the circle in the turned frame, and they count only when the arc passes them. Deciding whether it passes them needs the true angular interval. For a negative sweep that is [start + sweep, start], not [start, start + sweep]. Once the absolute sweep reaches 360°, the whole circle is covered.

I want to keep the sweep as the arc defines it and make only the side test direction-aware. One alternative is to reduce the sweep modulo 360. That would change the geometry other parts of the writer rely on, and it would hide whole turns that really do cover the circle. Another is to sample points along the arc. That belongs in the test as a cross-check, not in production, because it is slow and inexact near the tolerance. So the test asks whether the top and bottom angles, each shifted by the axis angle, fall inside the interval the arc actually sweeps. If so, the extreme y value of cy ± r is included alongside the endpoint values. The result is then compared against the 0.000001 tolerance the side test already uses.

Several edge cases matter. First, whole-degree arcs whose ends land exactly on the top or bottom, such as a quarter turn downward from 540° to 90°. Second, an arc tangent to the axis, where a value within tolerance must count as on the axis. Third, a zero radius, and a quarter turn downward that stays on one side. Fourth, the mirrored case, whose ends lie below the axis while it reaches above. Fifth, a circle beside the axis turned several times round, which must report 1, not 2.

Revolution refuses profiles that cross the axis. Once AxisSide is right, a profile made of such an arc and a closing line should be refused. I need to confirm that refusal path really keys on the value 2.

The tests should fix the hand-picked cases above by name with their expected sides. A randomized comparison should follow, using a seeded generator. It draws centres, radii and angles up to three turns either way. It snaps a third of the arcs to whole coordinates and 15° steps, so exact top and bottom hits occur. It uses both an unturned and a turned axis. The expected side comes from dense sampling, with arcs skipped whose extremes lie too close to the tolerance for sampling to decide. The test should also require that most cases are actually compared. Finally, two revolution cases should expect refusal for the negative-sweep arc and its mirror.